The particle pass does more work per frame than it needs to. The ambient sources the world hands over are sorted from scratch every frame, even though they arrive in much the same order each time. The whole particle uniform is repacked and uploaded every frame, even though most of it only changes when the camera, render size, jitter, viewer or key light changes. We want the per-frame cost to track what actually changed. The result must be the same as today: the same sort order, with equal identities kept in handed order, and the same uniform bytes on the GPU.

Today `sort_sources` sorts a vector of `AmbientSource` in place, using an insertion sort below some size and a merge sort above it. Every frame starts from scratch, so nothing is learned from the last frame. `pack_uniform` builds a complete `ParticleUniform` in one function. The buffer side writes the full struct from `last_uniform_` through `write_uniform`. The view-dependent fields (view_proj, camera.xyz, depth, centre, wrapped, light) are recomputed every frame and mixed in with the clock- and simulation-driven ones.

For the sort, I will keep a small stateful sorter, `SourceOrder`, that keeps last call's keys in sorted order. Each key packs region x and y into one 64-bit word, and index plus handed position into another. If the count is unchanged, I rebuild the keys in last call's order from each key's stored position, then run an insertion pass over them. When the order has held, that pass does no shifts. A world that has reordered its sources could make insertion quadratic, so I cap the shifts at 4n+16 and fall back to `std::sort` past that. Because the handed position completes the key, no two keys are equal, so the plain sort is still deterministic and stable in effect. When the count changes I start over from handed order. The sort fills a caller-owned output vector by copying each record once, so the handed span stays untouched.

For the uniform, I split `pack_uniform` into `pack_view_terms` and `pack_frame_terms`, and `pack_uniform` becomes the two called in turn. `camera` has to be written per component, because its w is the clock. A `ViewTermsKey` with a defaulted equality captures exactly what the view half reads, so a caller can skip that half while the key holds. `changed_rows` compares two uniforms and gives the byte span from the first to the last differing 16-byte row. With that, `write_changes` uploads only that span, or nothing when the span is empty. It needs a `<utility>` include for the pair. The buffer also gains CopySrc so that what prepare wrote can be read back.

Tests should check that each frame's output matches `std::stable_sort` by identity across many cases. These include kept, rotated, grown, shrunk and reversed lists, equal identities swapping places, an empty frame, a vector that held stale contents, and a large reversal past the budget. They should also check that the two halves together equal the whole, that each half touches only its own fields, that the key follows exactly its inputs, and that `changed_rows` gets the row bounds right.